The SDO client only accepts a 16-bit millisecond response time-out, where 0 would expire at once. Each caller currently converts its own time-out, in three copies with two rules: some take the value modulo 65536 ms, others clamp to the longest. The download limits structure is only 16 bits wide, so callers holding 32-bit option values must narrow them first. I want one shared pair of conversions that every SDO path and the motor-upgrade code uses. Existing contracts must still behave the same. The block-transfer failure line should also be logged at error level.

Today the SDO code has a file-local response_timeout_ms that reduces a 32-bit value modulo 65536 and maps a result of 0 to 0xFFFF. The upload, the plain write and client_api_sdo_transfer_with_progress use it. client_sdo_download reads limits->responseMs and limits->eraseMs as uint16_t and only maps a zero responseMs to 0xFFFF. The upgrade code has its own answer_ms, which clamps 0 or anything above 0xFFFF to 0xFFFF before filling the limits. client_api_upgrade_motor repeats the modulo rule inline. That makes three copies of one idea, with two meanings that look alike and are easy to confuse.

The root cause is that client_sdo_limits_t carries 16-bit fields, so every producer has to know the SDO client's quirk and narrow the value itself. I plan to widen responseMs and eraseMs to uint32_t and let client_sdo_download do the narrowing. Callers then pass the milliseconds they were asked for. The clamping rule becomes client_sdo_response_ms: 0 or above 0xFFFF gives 0xFFFF, and anything else passes through. The modulo rule becomes client_sdo_response_ms_mod65536, which is simply the clamp applied to ms % 65536u, so within that range only a 0 is changed.

I keep both rules instead of merging them into one. The documented contract of client_api_sdo_transfer_with_progress, and of the upgrade entry point's transfer argument, is "modulo 65536 ms" per answer. Changing those to a clamp would silently alter public behaviour. Option-driven paths like send_image have always clamped, so they keep that rule. Both helpers go outside the anonymous namespace and into the header, because the upgrade code needs them too.

In client_sdo_download, ackTimeout becomes client_sdo_response_ms(limits->responseMs). sdoTimeout uses client_sdo_response_ms(limits->eraseMs) when eraseMs is non-zero and falls back to ackTimeout otherwise. A non-zero eraseMs above 65535 now clamps instead of being truncated by the narrower field. send_image can then assign the options straight into the limits, and answer_ms goes away. client_api_upgrade_motor switches to the modulo helper, and its erase time-out still copies the response time-out. I still need to check every other place that fills client_sdo_limits_t; widening is harmless there, but any code that narrowed first is now redundant. While in this file I also move the block-transfer failure message from ostrelo_log_tagged to ostrelo_log_text at OSTRELO_LOG_ERROR, matching the logging change elsewhere.

There are edge cases to watch. With the modulo rule, exact multiples of 65536 still mean "longest" rather than an instant expiry. timeout_ms * 100u can overflow 32 bits for very large inputs. That behaviour is unchanged here and stays outside this work. A total limit is unaffected, because totalMs is already 32-bit.

Tests should pin both helpers at their boundaries. client_sdo_response_ms should return 65535 for 0, 1 for 1, 65535 for 65535, and 65535 for 65536 and 70000. client_sdo_response_ms_mod65536 should return 65535 for 0 and 65536, 100 for 100, and 4464 for 70000. A download test should check that responseMs 0 becomes 65535. It should also check that eraseMs 0 falls back to the acknowledge time-out and that an eraseMs above 65535 reaches the SDO client as 65535.